In the bill list, a red reversal shows the same signed amount as the bill it cancels. Because of that, the footer sums count a reversed sale or return twice instead of netting to zero. A reversal should show the opposite sign of the bill it reverses, so that a reversed pair adds up to nothing in the totals.

Today OpenBillList signs amounts only by bill type. The returns (104, 115) come out negative and everything else positive. A red reversal of a sale therefore adds its full total again, and a reversal of a return subtracts once more, so the net footer is wrong. The header comment describes only the return rule. I'll make signedAmount flip the sign when the bill's mode is the reversal mode. It already binds the return types, so it can also bind BillReversal, and the condition becomes "is a return" differs from "is a reversal". I keep this in the one shared expression, not in a second CASE or in the footer code, so that every column and sum built on it agrees. Then I'll update the header comment.

The test should set up a posted sale, a posted sales return, and a third sale. It should reverse the first two through CopyBill with BillReversal and list AllSales, which gives five rows. The sale's reversal should be −30 and the return's reversal +10. BillTotal should sum to 20 and OverTotal to 0.